The Ethernet update does not work on this system. The updater that users put next to the program is a Windows program. When the update tries to start it directly, the start fails, whether the file is marked executable or not, and the user only gets the "could not start" error. When wine is installed, the update should run the updater through wine. It should use the same wait and the same working folder, and the updater's path must stay whole even when the program folder name contains a blank. When wine is missing, the error message should say so.

Today Start_Program takes the program name and one parameter string, splits that string on whitespace into arguments, and passes them to the Program_Starter. The split is fine for plain options, but I need to pass a single argument that may contain a blank: the updater's path, for example under a program folder with a space in its name. Joining that path into Parameter would cut it in two. So I move the body into a new Run_Program that takes the argument vector directly. Start_Program keeps its signature and only tokenizes the string and forwards it, so its existing callers behave as before.

The cause of the failure is that the updater is an MZ executable. On POSIX it either lacks the execute bit or spawn returns an exec format error, and both come back as Program_Status::Not_Started. In Run_Ethernet_Update I fall back only in that case, and only when the file really starts with "MZ". That way a broken non-Windows updater still reports the plain error and is never handed to wine. Is_Windows_Program reads two bytes in binary mode; a missing or short file yields false. To locate wine I write Find_On_Path instead of handing "wine" to the spawn call. Knowing up front that wine is absent lets me show a specific message (Text 1650, which needs adding to the texts) instead of a generic start failure. Find_On_Path skips empty PATH entries rather than treating them as the current folder, rejects names that contain a slash, and requires a regular file with X_OK. Program_Search_Path wraps getenv so tests can steer it through PATH.

The test should put a fake wine script on PATH that logs pwd and its arguments. It should cover four cases: a Windows updater that is not executable, one that is marked executable, no wine on PATH, and a non-MZ file, which must never reach wine. It should also check that the path with a blank arrives as exactly one argument.